The record scanner for marked multi-record files and the FASTA record scanner each carry their own copy of the same piece-by-piece line reading logic. That logic decides whether a piece starts its line, gives up at the first zero byte, lets a header line be put back, and resets line-start state after skipping ahead. Keeping two hand-kept copies in step is error-prone: one missed reset after a skip or a put-back would quietly misplace record starts. I want that bookkeeping kept in one place that both scanners use, with their results unchanged.

Today findMarkedRecords declares a line view and the flags complete, nextStartsLine, startsLine and zeroByte, plus a next lambda and a giveBack lambda. next copies nextStartsLine into startsLine and reads a part via readLinePart. It stops for good once a piece holds a zero byte, and otherwise sets nextStartsLine from complete. giveBack calls unreadLine and marks the next piece as a line start. After skipToLineStartingWith, the caller must remember to set nextStartsLine back to true. FASTA's findRecords repeats nearly all of this inline, including the unreadLine-plus-reset pair written out by hand. The duplication is the whole problem: each call site must remember the reset after a skip.

I plan to put the state and the three operations into a small LinePieces class beside holdsZeroByte, taking the LineReader by reference. Its next, giveBack and skipToLineStartingWith will carry the reset inside, so no caller can forget it. line, complete, startsLine and zeroByte stay public because the scanners read them directly. nextStartsLine becomes private, since only the class should set it. A free function taking a struct of flags would also work, but it leaves the reset to the caller again. Lambdas are what the code has now, and they can't be shared across files. To keep the loop bodies unchanged, I bind a const reference named line to pieces.line. The reader itself stays a local, because the FASTA scanner still calls in.lineStart() for the record offset.

The edge cases must keep their exact meaning. After a zero byte, next keeps returning false, and the caller reports "Can't parse file content" from pieces.zeroByte. In the class, skipToLineStartingWith sets nextStartsLine before the skip rather than after. That is equivalent, because nothing reads it in between and the skip itself doesn't depend on it. giveBack is only called right after a piece that started its line, which the comment on it should say. The FASTA loop that drains an overlong header still tests complete, now through pieces.complete.

Tests should cover these cases. A line longer than one piece whose later piece begins with the record marker must not start a record. A record header put back while counting lengths must still be found as the next record. Skipping ahead without counting lengths must land on real line starts. A zero byte anywhere must give the parse error and no records. Record offsets, names and counted lengths should be the same for both scanners as before.